The report controls header pulls in the whole report form header just to get the component base class and the font type. Controls also hold a reference to the concrete band class, even though all they need from it is a font to inherit. That chains controls, bands and forms together in include order. It makes the controls hard to build or test without a full band and form. It also makes header changes ripple widely. I want controls to depend only on the parent's font, and no longer on the concrete band or form.

Today TRPCustomControl keeps a TRPBand reference, and its header includes the report form header to reach TRPComponent and TRPFont. TRPCustomLabel, TRPSysData and TRPShape all take a TRPBand in their constructors. The band in turn keeps a const TReportForm reference. As far as I can tell, what flows down that chain is the parent font: a band with ParentFont on returns the form's font, and a label probably asks the band the same way. The coupling to the whole band class is incidental.

I plan to move TRPComponent, TRPFont and DesignPixelsPerInch into a small header of their own, RPComponent.h. There I add a narrow ParentFontSource interface with a virtual const Font(). TReportForm and TRPBand both implement it, with their existing Font() marked override. Controls take a const ParentFontSource reference, and so does the band for its form. An alternative is a forward declaration of TRPBand plus moving the includes around, but that still ties controls to the band type. The interface states the real dependency and lets a test supply a fake font source.

Controls now hold a const reference, so anything in the controls that called a non-const band method would break. I need to check that only Font() is used. The constructors' comments should say that the parent outlives the child, since we still store a reference. Other files that only wanted the base class should switch to the new include; Margin and the print context are examples. I'll also re-check what each file that dropped the form or band include still needs from it. A test should pin down that a label with ParentFont on picks up a band's font, and through it the form's font, when built against a simple stub source.